When a captured source's device clock and the console's clock run close together, scheduling jitter now and then lets the console read before the capture has written. The console then plays a block of silence in the middle of the sound. Those dropouts should stop, and sources whose writes and reads are already well apart should not pick up extra latency.

Today each capture callback calls writeSampleBlock directly. It converts the block and pushes it into the ring buffer at that moment. When the reader's periodic read lands just after the write, a little jitter occasionally puts the read first. The read comes up short, and the reader fills the gap with silence. The cause is two unsynchronised clocks sitting close in phase, not a lack of capacity. So I want a capture-side wrapper, writeCapturedBlock, that takes the steady-clock time. Before writing the block, it asks the buffer how much the reader will want shortly, using wantedSoon. If the fill is below that, it writes enough silence to cover the gap, never more than a quarter of the capacity, and then writes the block as before.

This pads once rather than adding a constant latency to every source. After the pad, the buffer keeps that slack, so the condition stops firing, and a source whose writes and reads are far apart never pays anything. The wrapper has to stay noexcept and lock-free like writeSampleBlock, and it returns the same value. A null ring or zero frames skips the padding. A reader with no established pace yields 0 from wantedSoon, so nothing is padded. Both capture call sites switch to the wrapper, passing RingBuffer::clockNanos(). The reader still needs a look to make sure it calls noteRead. Tests should pin three things: one pad happens when fill is below the wanted amount near a due read, none happens otherwise, and the quarter-capacity cap holds.